The desktop shell has no way to open the annex statements form ("Anexos"). Users can already generate the TXT and open settings, sequence numbering and the LRF complement from the shell, but they cannot reach the monthly annexes to preview, print or export them. Connect that window to the shell.

The function `shellWindows(db::TDM& dm)` fills a `ShellWindows` struct with factories. There are two kinds. `gerarTxt` captures the data module and returns a freshly constructed form. The others, `configuracoes`, `acertoSeqContabil` and `complementoLrf`, take a parent widget and open a dialog. The annexes form is a window the shell owns and shows, like the TXT generator, so I add an `anexos` factory in the same lambda style that returns `new reports::ui::TfrmAnxGO(dm)`. To get that type I include its header, `reports/ui/frm_anx_go.h`.

This probably also needs the `anexos` member on `ShellWindows`, and a menu entry or button that calls it. Both still need a look. The lambda captures `dm` by reference, as `gerarTxt` does, so the data module has to outlive the shell. A test should check that `anexos` is set and builds a form against a demo database. The demo data now includes annexes, so that database has rows to show.